The system command cannot be told how many worker threads to use, so evaluating a large duct system runs with whatever parallelism the builder picks by default. Users want to set the job count from the command line, the same way other commands do.

Right now addSystemCommand registers the margin check and the air options but no jobs option. runSystem builds a systemOptions value carrying maxImbalance, fanMargin and air, then hands it to ductsys::SystemBuilder, so nothing the user types can reach the builder's parallelism. I'll register the shared jobs option with addJobsOption on options->jobs, as the other commands probably already do, and copy options.jobs into systemOptions.jobs. That way the flag name, its validation and its default stay the same across commands. SystemOptions and the builder's options struct both need a jobs field, and that still needs a look.

In the same place, readSystem is called with RowMode::system. That argument probably now has a default, or the mode parameter has been dropped, so I'll call it without it. That signature needs checking across its other callers. A test should pin down that the system command accepts the jobs flag, that an invalid count is rejected the way the other commands reject it, and that results are the same with one job and with several.